When an object name contains a "#", the fetch truncates the request target at that point, so the server never receives the full query text. The query's checksum is computed over that whole text, so the request fails. Object names need to go on the wire exactly as typed, including "#" and high bytes.

Right now FetchURL joins the scheme, host, "/" and the object into one string and passes it to curl as CURLOPT_URL. CURLOPT_PATH_AS_IS keeps dot segments intact, but curl's URL parser still treats "#" as the start of a fragment and drops everything after it. Bytes above 0x7F also pass through that parser, and I am not confident it leaves them alone. The server checks a checksum over the full query text, so any trimmed or rewritten request breaks. My plan is to give CURLOPT_URL only the scheme and host with a trailing "/", which fixes host and port for the connection. The literal "/" plus object then goes in CURLOPT_REQUEST_TARGET, so curl sends it untouched. The other option, percent-encoding "#", would change the text the checksum covers, so it is not usable.

SetRequest takes the target as a new parameter, and its one caller builds that value. The wire test should cover several names and assert that each request line is byte-for-byte "GET /" + object: a "#" inside the query, a name that ends with "#", a name that starts with "#", and high bytes mixed with "#".